EMF clip regions built from several rectangles come out wrong when those rectangles overlap or are not in sorted order. Drawing then ends up clipped in the wrong places. A clip region should be the union of all its rectangles, whatever order they come in and however they overlap.

Right now the region reader maps each rectangle through the transform and keeps the bounding rect of each non-empty one. It then passes all of them to QRegion::setRects in one call. setRects expects rectangles that do not overlap and are already banded and sorted, and a file gives no such guarantee. So a record whose first rectangle is (50,0)-(96,96) and whose second is (0,0)-(60,40) builds a malformed region. Filling the whole region with setRects trusts data that the file does not promise.

I'll union the rectangles with QRegion's | operator. Folding them in one at a time costs quadratic work on large counts, so I'll split the range in halves and recurse. An empty list gives an empty region, and a single rect gives itself. The test should use a region record with a large rect (50,0)-(96,96) and then a smaller overlapping one, (0,0)-(60,40), listed out of order. It should check points inside the union, such as (20,20), (55,20) and (70,70), and a point outside it, such as (20,60).